The test files carry includes they no longer use, and their row tables are formatted unevenly. In one test's Moments helper, moments are computed even when parsing the command fails. The tests should be tidied and the helper should not run moments on a failed parse.

The Moments fixture's constructor sets `parsed` from `fx.pass(command)` and then calls `fx.moments()` unconditionally. When a test feeds a command that fails to parse, moments still run on whatever state the failed pass left. That can crash or fail the test for an unrelated reason, when the test only meant to assert on `parsed` or on the output. I want the call guarded by `parsed` so that a failed parse leaves moments untouched. I am not making the helper throw, because tests read `parsed` to check parse failures. A test should pin down that a bad command gives `parsed == false` with no moments-related side effects.

Alongside this I am dropping includes that look unused here, such as map, nlohmann/json, output_document.h, data_pass.h and moments.h. The sibling test files get the same trimming and some reflowed table rows. Some symbols are used without their own includes, like `host::OutputDocument` in `doc()`, `std::vector` and `std::string`. I still need to check that these stay reachable through support/harness.h or the other headers, so every test still compiles.